The list loader reads every list on one background worker, so at start-up the tree of one kind has to wait until another, unrelated tree is finished, even on a machine with several processors. Different kinds of list should be read at the same time when the machine has at least two processors. Two requests of the same kind must still run one after the other, so the newer result is always the one shown.

Today TListLoader starts a single m_Thread and keeps one m_Connection. Run takes whatever job is at the front of m_Jobs, so two trees that each take about as long as the other finish in sequence. My plan is to keep a small pool of workers. There are at most two, and only one when hardware_concurrency is below 2. A new worker is added only when no worker is idle. Each worker holds its own connection slot so that Stop can interrupt every one of them and then join them all. A worker may pick a waiting job only if no job of the same kind is running. I track the running kinds in a set, and because waking now depends on more than "a job exists", every finished job does notify_all. Otherwise a same-kind request that was held back waits until the worker that finished loops back to it.

The test has to pin down both halves. First, hold kind 1 at its gate and show that a kind 2 request still comes back and is shown. Second, while kind 1 is still held, request kind 1 again and have its work record whether it started before the gate was released. That must be false, and the results must appear in the order 20 then 11. On a machine with one processor there is only one worker, so the test skips there.